The accessible table interface of the grid has two near-identical ways of reporting whole selected columns and whole selected rows. They repeat the same null check and loop. The two should share one implementation so they cannot drift apart. The values reported to assistive technology must stay exactly the same.

Today selectedColumns and selectedRows each fetch the view's selectionModel, return an empty list when there is none, and otherwise collect the column or row numbers from the model's selectedColumns or selectedRows. They differ only in which call they make and which coordinate they read. selectedColumnCount, selectedRowCount, isColumnSelected and isRowSelected are built on these two. Any fix to one copy, such as a change to the null handling, would have to be made twice.

I'll fold both into a single helper that takes a Qt::Orientation. Horizontal means columns and vertical means rows, which matches how Qt names header orientation. I'll use an early return when there is no selection model. The two overrides become one-liners, and their behaviour must not change. With no selection model both still return an empty list. Only lines selected whole count, as before, and partial selections are still left out. The order of the results is the order the model returns them. A test should probably check that selecting a whole row reports that row and no columns, that a whole column reports the reverse, that a partial selection reports neither, and that the counts match the lists.